Two hostile-input tests each define their own two-second answer deadline, with the same comment justifying the number. If one copy is tuned for slower sanitizer builds and the other is not, the tests disagree about how quickly the window must answer. They should share one budget, set in one place.

Today this hostile-document test sets kAnswerMs to a literal 2000. The sibling test for hostile files and doors does the same, and both carry the comment that the shipped program answers in a second and that sanitizers and a busy machine roughly double that. The number is one policy written twice. Loosening it for a slower CI box means finding every copy. I put the budget in a small shared header, AnswerBudget.h, that exposes kAnswerBudgetMs. Each test keeps its local kAnswerMs, now bound to that constant, so the places that use kAnswerMs do not change and the per-file comments still read naturally.

I am not deleting the local name and substituting the shared one at every use, because that spreads edits for no gain. The shared value should stay 2000 so no test's behaviour shifts. Nothing new needs testing beyond both suites still building and passing with the same deadline. Any other test that hard-codes its own answer time probably wants the same treatment and still needs a look.